Tavo can only be controlled from its tray menu. I want to log a drink or an exercise set, start a rest now, quit, and read the current status from outside the running app, for example from a command line or a status bar. A logged drink or set should give back the same confirmation line the app shows, with the day's count, so these outside callers can print it.

Right now recordHydrationDrink and recordPelvicFloorCompletion do everything inline. Each asks its manager to show the reminder alert with StatsEventSource::manual and returns early if that fails. On success it refreshes the menu items, makes sure the count is fresh, and sets a transient status built from TavoCopy::hydrationLoggedLine or pelvicFloorLoggedLine. The line is made and passed straight to setTransientStatus, so no caller can get it back. The new remote-control entry points, drink() and exercise(), need that same follow-up and also need the text to return to the caller. Copying the four steps into the remote-control file would let the menu path and the remote path drift apart.

So I'm splitting the success path into showHydrationLogged and showPelvicFloorLogged. Each updates the menu, ensures a fresh count, sets the transient status and returns the line. The two record functions keep their behaviour and only call the helper when showReminderAlert returns true, so a failed confirmation still changes nothing. The order matters: ensureFresh… has to run before count() is read, and I keep that. The header needs the two declarations. A test should confirm that a confirmed drink or set returns the logged line with the right count and puts it in the status line, and that a refused confirmation leaves both untouched.